Rewriting a range of shards fails when the live records of several 8-bit shards together hold more than 256 distinct values of a trait. Rewrite should accept such data the same way the index writer already does, instead of rejecting valid input during compaction.

`write_live_records` checks the shard range, creates a `BulkWriter` from the set's schema and dimension, and streams every live record of shards `first` to `end` into it. It calls `BulkWriter::create` with only those two arguments, so the writer gets its default record limit and default code width. That default is probably 8-bit codes. Each source shard may fit in 8 bits by itself, but merging several can push a trait past 256 distinct values. The writer then fails, and the whole rewrite returns a `RewriteError` even though the data is fine.

I will pass `kMaxRecordCount` and a code width of 16 explicitly, which matches what `IndexWriter` allows. Forcing the width to 8 bits would just bring the failure back. I still need to check that the writer picks the narrowest width that fits and does not always emit 16-bit codes. A test should rewrite two 8-bit shards whose combined live values of one trait exceed 256 and confirm the result reads back correctly.